In the AgentModel test that checks how community and manager changes trigger rebuilds, one call to onPropertiesChanged for SNMPManagerAddress runs past the column limit the project's formatter enforces. It should be wrapped so the file passes the format check without changing what the test checks.

The test passes onPropertiesChanged a single map entry whose value is a list of six manager addresses, including two empty strings. Today the whole initializer sits on one continuation line after the call, and that line is too long for the formatter's limit. A format check would flag the file, and a formatter run would rewrite it. The wrapping I want is the one the formatter produces: the opening brace stays on the call line, and the list breaks after "127.0.0.3", with the rest aligned under the first address.

This is purely a layout change. The addresses, their order and the empty entries stay exactly as they are. So do the expectations that follow. Only a "targets" action is logged, the targets are the first three non-empty addresses, and the trap community stays "tr2". No behaviour moves, so no new assertion is needed. The existing test still pins the same filtering and truncation.